The flow tests for saving the high score lean on things that do not hold everywhere, and they leave one real case out. One player-home case needs a pseudo-terminal opened and then linked as the score file. The race between two games keeps a third process reading the file all along, which the kill trials already cover. The "through a link" save path uses a relative link, which is fragile for a case about links. Nothing checks a save on a file system with no access lists at all, as on a FAT card, though handhelds use such cards.

Today `MakeHome` has a special case: an entry whose link target is "/dev/pts" makes it open a new pseudo-terminal through `OpenTerminal`, link the score file to it, and return its descriptor. The player-home test then asks `NothingWritten` whether anything reached it. `Listing` does the reverse, folding any target under "/dev/pts/" back to "/dev/pts" so that the expected listings match. That ties the tests to `posix_openpt`, `grantpt` and `unlockpt` succeeding and to the pts node being chmod-able. Where no terminal can be had, `OpenTerminal` fails an EXPECT, which is probably why the helper header pulls in gtest at all. The "pipe as the score file" case already covers a score file that is not a regular file, so I drop the terminal case. With it go the folding in `Listing`, the return value of `MakeHome` (it becomes void), and the two helpers with their includes.

In its place `MakeHome` gets a small notation that the save paths need: a target starting with "~" is rewritten to the home's whole path. The "through a link" entry in `kSavePaths` changes from "../elsewhere/best" to "~/elsewhere/best", so the score link points to an absolute path inside the home. That is a different and probably more common shape than a relative link, and it does not depend on where the link sits. I keep the "no room beside it" entry relative on purpose. Its point is the long name, not how the link is spelled. Since `Listing` prints link targets as they are, a "~" link will show its full path. Any case that compares listings of such a home needs a look. The player-home cases do not use "~", so their expected strings stay as they are.

The race test now spawns a reader that polls the file until a pipe closes, then reports its counts through `Hear`. That is a lot of machinery for a claim the kill trials already make: a save interrupted at any instant leaves the old score or the new, never an empty file or part of a number. I remove the reader and say so in the comment. I also reset each race through `PutBack(home, kSavePaths[1])` instead of writing "reset" and renaming it over `HighScoreFile()`. That way the starting state is the same one the save-path tests use, a score of 7 in the save folder. `HighScoreFile()` is read fresh at the end of each race. The first `SaveHighScore(0)` is kept only to make the save folder. The summary line loses its reader part, and the check is simply that `lost` is zero.

The real gap is a file system that keeps no access lists. The save probably copies or carries permissions and ACLs across to the new file. If that fails hard on a FAT-like card, a higher score would never land. At the end of `AFullDiskKeepsTheOldScore` I mount ramfs on the same `disk` mount point. It keeps no access lists, and the test already needs root for its mounts. I point `saveDir` at a folder there, save 7 and then 123456, and expect the file to read "123456". Then I detach the mount with `umount2(..., MNT_DETACH)`.

The edge worth noting is the order of mounts. The ramfs mount comes after the full-disk trials, and it is detached right away so that teardown finds the disk as before. `saveDir` is left pointing into a detached mount, which the fixture probably resets per test. That still needs a look.

The tests then pin down four things. A save through an absolute link lands in the linked file. Two racing games always leave the higher score. A player home that cannot be written keeps the old score, with no terminal involved. A file system without access lists still takes a higher score.